The viewer cannot show SVG icons, and the user has no way to pick the size icons are drawn at. Folders holding only SVG files are reported as having no images. The viewer should accept SVG, let the user choose an icon size from the Show menu, and render every opened pack at that size, including the pack loaded at startup.

Right now PreparePack creates a LoadedPack and then, depending on the QFileInfo checks, loads it as a folder or an archive. OpenStartupPack does the same for the executable's own archive and falls back to AppDir. Neither one tells the pack what size to render at. The folder error message lists only psd, ico and png. Vector sources have no natural pixel size, so once SVG is supported the pack needs a target size before SetFolder or SetArchive enumerates and decodes its sources. I set it immediately after make_unique in both places, ahead of the empty-path and readability checks, so every later branch already has it. IconSizeSetting() supplies the value, and CreateIconSizeMenu in CreateMenus lets the user change it. The folder error message needs to name svg, because SourceCount now probably counts SVG files too.

I still need to check whether LoadedPack's folder scan and archive reader actually pick up .svg, and what changing the size does to a pack that is already open, since that probably means reopening or redrawing it. Tests should cover three things. A folder with only SVG files should load instead of producing the error. Both the startup pack and user-opened packs should carry the chosen size. The error text should list all four extensions.